Moodle XML import does not refuse a file that holds a NUL byte inside a tag. The XML reader lets it pass, so an import could silently lose or misread content. Such files should be refused with the same line-naming message that plain-text import already gives.

Right now the NUL check lives in `decode_file` in another source file. It sits there with a private `line_of` helper and builds the "第 %1 行有一个空字节" message inline. `import_moodle_xml` never reaches that code. It only calls `check_whole_file` and then hands the bytes to QXmlStreamReader, which probably accepts a NUL inside a tag. The current test puts the NUL in element content, so it likely fails for some other reason and hides this gap. I'll move the test's NUL into the middle of an attribute name so it pins the case that matters. It should still expect "第 3 行".

So I declare `line_of` and a new `find_nul_byte` in this header, next to `shown_text`, and implement them in that file. `decode_file` drops its copy and calls the shared function. That keeps the message text identical on both paths. The Moodle importer has to skip the check for files marked UTF-16 or UTF-32, because those are full of zero bytes. It asks `guess_file_marks` for the encoding and runs `check_whole_file` only when no NUL is found.